The main menu just sits there when nobody plays. Left untouched for a while, it should show the game playing itself, the way arcade machines attract players. Any touch should end the demo and return to the menu. Coming back from a demo should not rewrite the settings file.

Today the main menu's Update is empty. Only Input reacts, and only to arrow keys, Space and Return, so an idle menu never changes. Each Enter writes the settings file before it selects the first item, loads the sheet and starts the music. Since the replay player can already drive a game for watching, the cleanest route is to have the menu count idle time and start a replay as a demo. The menu should not grow its own timer. I will hand the elapsed time, whether any input arrived, and the menu itself to a separate attract-mode object. Update becomes a real override that forwards fElapsedTime and DirectInput's AnyInput to it.

That object must know when the menu is re-entered after a demo, so Enter asks it first. In that case the settings write is skipped, because a demo changes nothing worth saving. Elsewhere, CGame resets the object at startup. Its watcher keys end a demo on any press or when the demo time runs out, and a demo does not hold off the screen saver. Tests should check that input resets the idle count, that the demo starts only after the delay, and that returning from a demo does not save.